The sheet layout class still carries the old "cmc" prefix in its type name and header, while surrounding code is moving to plain descriptive names. Callers such as the list-entry selection helper should use the unprefixed name so the sheet code reads consistently.

This file builds selection entries in LayOutEntries. It includes "sheet/cmcSheetLayout.h" and constructs a cmcSheetLayout from a SheetEnvironment holding the texts and a NoMeasure, then sets the name and list mode and builds. The layout class is being renamed to SheetLayout, with its header becoming "sheet/SheetLayout.h". The same pass renames cmcSheetDisplayStore to SheetDisplayStore and cuiSheetPosition to SheetPosition elsewhere. Once the old header and type go, this file stops compiling, so both the include and the construction have to follow.

I could keep a temporary alias for the old name, but the other users (benchmark, fixtures, model and table tests, and cuiSheet) are renamed together, so a straight rename avoids a lingering second name. Behaviour here stays the same. SetName, SetListMode(true) and Build are called as before. The existing tests over list entries should still pass unchanged. A successful build across all sheet users is the real check.